Each reactor thread currently takes only one ready socket per trip to the kernel. Under load with many busy connections, that costs an epoll_wait call for every single request, which is exactly the overhead the reactor was meant to avoid. A thread should be able to take several ready sockets at once and serve them one after another. One slow request or a peer that does not read its reply must still not hold up the sockets that thread took but has not reached yet: other threads should serve those promptly.

Today `threadMain` calls `epoll_wait` with room for one event. It treats a null `data.ptr` (the wake descriptor) or no event as an idle wake-up that may end the thread. Otherwise it brackets `ready()` with two increments of `progress`, so an odd value means "serving an item". The watch's `stuckLocked` counts threads whose `progress` is odd and has not moved since its last look. Because a thread holds at most one item, a stuck thread only ever delays itself. That is why the single event was harmless, and also why every request costs a kernel round trip.

I want to raise the limit to `kBatch` (8) events. The first item is served right away, and the rest are kept in a small per-thread stash. The danger is that the stashed items are already disarmed by `EPOLLONESHOT`. If the thread then sits in one long `ready()`, nobody else can see them. Starting more threads does not help, because the kernel will not report those sockets again. So the watch must be able to take them back. When `stuckLocked` finds a stuck thread, it claims the remaining stashed items and arms them again with `EPOLL_CTL_MOD`, so any waiting thread picks them up. For that it needs each item's descriptor, so `add` records `item->fd`. The body of `KX2Reactor::rearm` moves into the state so the watch can call it, and it keeps the `handOver` release increment.

The thread and the watch race for the same stashed items, and each item must be served exactly once. I let both sides claim an index with `next.fetch_add(1)` and compare it against `count`. Whoever gets an index below `count` owns that item, and nobody else can. I considered simply locking the mutex around every claim. That would put a lock on the fast path that batching is supposed to make cheaper.

The `items` array itself is written under `s.mutex` together with `count` and `next`, and `stuckLocked` runs under that mutex. The owning thread reads its own writes without the lock. I only take the lock when there is more than one item, or when the watch is asleep and needs nudging. With a single item and a running watch, `count` and `next` may be stale from an earlier batch. After the thread's drain loop, or the watch's claims, `next` is never below `count`, so the watch claims nothing. The thread's own loop is guarded by `taken > 1`, so it never reads stale entries. Null events from the wake descriptor are filtered out before counting, and `taken == 0` keeps the old idle path.

Some points still need a look. `rearm` failures are ignored inside the watch. I also need to check what happens if `remove` is called on a stashed socket before it is served, since the stashed pointer would then be stale. The header comment describing the reactor has to be updated to say that threads take several sockets at once and that the watch hands unserved ones back.

A test should pin down three things. First, a batch of ready sockets is all served, each exactly once. Second, when one item blocks well past `kWatchPeriod`, the other sockets that arrived in the same batch are served by another thread, not after the blocked one returns. Third, a blocked thread that finally returns does not serve an item the watch already re-armed.